The probe command writes its per-channel lines through its own private view class, which repeats most of ConsoleView: the terminal check, fitting the in-progress line to the terminal width, the line-open bookkeeping. Only the policy on what to print differs. Two copies drift apart, and a fix to one misses the other. The probe should print exactly what it prints today, on a terminal and in a log, quiet or not, but through the shared console view rather than a copy of it.

Today probeChannels builds a ProbeView. It is a DownloadView kept in an anonymous namespace, and it differs from ConsoleView only in policy. On a terminal, unless quiet, fetchStarted prints the fetching line fitted to the width and leaves it open. fetchEnded skips interrupted fetches. Under quiet it also drops Data and Cut results. Otherwise it writes the result over the open line with carriage return and erase-to-end, or as a plain line in a log. ConsoleView's run behaviour is different. It rewrites a single progress line in place, prints nothing when quiet, and treats fetch results as transient rather than kept.

I could subclass ConsoleView or hand it callbacks, but it is final, and the difference comes down to two branches. So I am giving it a mode with two values. Progress keeps the run's behaviour, and Answers gives the probe's: lines kept, and quiet keeping only channels without events. The mode is a constructor argument that defaults to Progress, so existing run call sites stay unchanged. probeChannels passes Answers, and the private class goes away.

In ConsoleView, fetchStarted returns early when quiet or not on a terminal. After that it either rewrites the line or, in Answers mode, prints the fitted line and sets lineOpen. fetchEnded still returns on Interrupted in both modes. The early quiet return now has to come after the Answers branch, because quiet Answers still prints results other than Data and Cut. I also need to check that ConsoleView's locationEnded and its line-closing on end (ProbeView's endProgress) match what ProbeView did for the probe. If they don't, Answers needs branches there too. Tests should pin the probe's output on a non-terminal stream, quiet and not, including the skipped interrupted fetch. They should also confirm that Progress output is unchanged.